Pictures are copied more than they need to be on the way in and out. Every 8-bit picture is widened to 16 bits a sample when read. PPM and the built-in test pattern pass through a separate RGB image type and are copied into the picture and back out again. JPEG output is narrowed row by row. For large frames this costs memory and time for nothing. I want one picture representation that keeps samples at their own width, so 8-bit PPM and JPEG files are read and written without extra copies, and files come back unchanged where the path is exact.

Right now `ReadJpeg` decodes into a temporary byte vector and then copies it into `picture.Samples`, which holds 16-bit values. `EncodeJpeg` walks the picture row by row and rescales each sample to 8 bits with `(v * 255 + max / 2) / max` into a row buffer before handing it to the writer. PPM and the built-in pattern both produce a `TRgbImage`, which `FromRgbImage` copies into a picture. On output, `ToRgbImage` rescales and expands gray back into RGB, and then `EncodePpm` serialises that into a string. So an 8-bit RGB frame is copied two or three times on each side.

The root cause is that `TPicture` stores everything as `uint16_t`. I'm changing it to keep a raw `Bytes` buffer: one byte per sample at depth 8, two bytes per sample otherwise. I'm adding a `Samples()` accessor for the code that still wants 16-bit values. With that in place, `TRgbImage` has no reason to exist. `ReadPpm`, `ParsePpm` and `MakeTestPattern` can return a `TPicture` with 3 channels at depth 8, and `ReadPicture` returns them directly. `ReadJpeg` decodes straight into `picture.Bytes`. `EncodeJpeg` hands the whole buffer to `WriteRows` in one call. For PPM, `WritePicture` returns early through `WritePpm(path, picture)`, which writes the samples in place instead of building a string first.

I could keep the rescaling in `EncodeJpeg` and in a PPM conversion path. But that would hide a lossy narrowing inside the encoders and keep the extra copies. I'd rather each encoder accept only what its format holds. `EncodeJpeg` throws `std::logic_error` when `Depth != 8`, and the PPM side checks for 8-bit RGB and throws the same kind of error. Those are programming errors, not user faults, which is why they are not `THostError`. The catch in `WritePicture` still wraps PNG and JPEG encoder faults with the path.

The edge cases follow from that. A 16-bit picture sent to JPEG, or a gray or 16-bit picture sent to PPM, used to be converted quietly and now fails. Every caller that can reach these writers therefore has to convert to the right channels and depth first. I still need to check that the code choosing the output depth and channels does this for each kind. PPM write faults now come from `WritePpm` itself, so I need to confirm its messages already name the path. `ToYcImage` now goes through a row helper instead of `SamplesToYc`, and `ToPicture` is dropped. Any remaining users of those, and of `FromRgbImage` and `ToRgbImage`, have to move over.

The tests that build `TRgbImage` inputs or read results switch to `TPicture(w, h, 3, 8)`. Beyond that, the test I want checks that every kind of source and sink carries frames through a host frame and back unchanged wherever the round trip is exact. It should use random 8-bit data and cut frames into bands, so that row offsets within `Bytes` are exercised. It should also cover the depth checks raising `logic_error`.